The shared section keeps a lock descriptor open inside host applications. Some hosts start with the standard descriptors closed, or close descriptors they don't own and reuse the numbers. When that happens, the section can land on 0–2, or Close can shut the application's own file. That should stop.

Today OpenPrivateFile returns whatever number open hands back. In a process started without stdin, stdout or stderr, that can be 0, 1 or 2, which is where the application's printf or fprintf(stderr) would write. Close then calls close(fd_) on the bare number. If the application has closed our descriptor and reused the number for its own file, we close its file out from under it.

I route the open through AboveStandard, so the kept number is 3 or higher and close-on-exec. In Open I record FileId::Of(fd) in a new fdId_ member, which also goes into the header. In Close I replace close with CloseIfNamed(fd_, fdId_), so the number is closed only while it still names the same device and inode. The lock file's descriptor carries the holder's shared lock. If the number was taken from us, that lock is already gone with the original open file, and it is not ours to release.

I'm not reopening here the way the log writer does. The section only closes fd_, so a check on close is probably enough. Any other place that flocks or fstats fd_ still needs a look. A test should close the section's number, put an application file in its place, call Close, and check that the application file stays open and untouched.